When the rejoin settings file is read at start-up, values that cannot be used as written are quietly fixed: a period out of range becomes 3, an empty name becomes the default conference. The file is then rewritten, and nobody learns what changed. The operator should find in the journal each value from the file that was replaced, as the other settings files are meant to report.

Today normaliseRejoinFile reads the file in groups of three lines: conference, period and flag. The last group read wins. A period outside the allowed range becomes 3, an empty name becomes the default conference, and a short file leaves the `initial` values in place. The caller, RejoinSection::loadSettings, writes the result straight back, so a corrected value vanishes from the file without a trace. I want to report these corrections the way the sleep and kerchunk settings are starting to, through core::ReplacedValue and core::journalReplacedValues. I will add an optional output list, defaulting to nullptr, so the existing callers and tests keep compiling. The parser stays free of any journal dependency.

Only values of the winning group should be reported. An earlier group that is overridden by a later one was never going to be used, so replacing it is not worth a report. A value that is absent from a short file probably should not count as replaced either, since `initial` simply keeps it. The function then needs its header to include ReplacedValues.h. The caller passes a list to fill and journals it under rejoinFileName before the file is written. Tests should pin down these cases: an out-of-range period reported with the line it came from and the fallback 3, an empty name reported with the default, a file that is entirely valid reporting nothing, and a bad value in a losing group not being reported.